The record page has two problems. First, an open add, edit or library dialog stays open when I press Return, switch camera or switch library. Pressing Ok afterwards can change a camera or library the page no longer shows. Second, a failed page load wipes the table and grid, so it looks as if the library is empty, and the error is never reported.

Wanted: dialogs close when their camera or library goes away. A failed load says why, offers a retry, and otherwise leaves the page that was on show in place.

Today `ConfigPage::loadPage` clears `model_` and the grid before the request goes out. The answer handler ignores the result and calls `showPage` with whatever `records` holds. A refused or broken request therefore leaves an empty table, and the pagination bar may already point at a page that never arrived. Nothing tells the user the load failed. Both `loadPage` and `refreshLibraries` also pass `calls_.run` a starter lambda that captures by reference, including the local shared pointers. If `PageCall` holds the lambda at all beyond the call, those references dangle. Capturing `this` and the pointers by value costs nothing, so I will do that in both places.

For the load, I will stop clearing before the request and check `result.toInt()` in the answer. Any non-zero value goes to a new `pageLoadFailed`. It shows a warning built from `ErrorText(code)`, with Retry and Cancel buttons. Retry simply calls `loadPage` again. Cancel must put things back, so I need to know which request the visible rows came from. I will keep that as `shownRequest_`. It is set in `showPage` and `showEmptyPage`, and in `setDevice` right after `resetRequest`, so a fresh camera starts from a sane value. On Cancel, `page_` goes back to `shownRequest_`. The pagination bar is moved back under a `QSignalBlocker`, because otherwise it would emit a page change and start another load. There is one exception. If the failed request was for a different library than the one on show, the old rows would sit under the wrong library's name. In that case I fall back to `showEmptyPage`.

Since clearing now happens late, `showPage` has to clear the grid itself. When the picture view is showing, `loadPictures` refills it. Otherwise `clearGrid` drops stale cells. In `showPage` I also handle `checkAfterLoad_`. After a picture is replaced, the record comes back under a new imgid. That replacement is declared as `replacePicture` and is probably where `checkAfterLoad_` gets set. Once the new page is on show, the row with that imgid is toggled and the field resets to -1. This has to happen after `setHeaderChecked(false)`, or the header reset would undo it.

The dialogs are the other half. I considered checking the target inside each dialog's Ok handler. Closing them at the moment of the switch is simpler, and it also clears their targets so a late click has nothing to send. `closeDialogs(bool cameraChanged)` closes, resets and un-targets `itemAdd_` and `itemEdit_`, and closes `dbEdit_` with an empty target IP. A library change also ends those. `dbAdd_` and the picture viewer are tied to the camera, not the library, so they close only when `cameraChanged` is true. The picture dialog may not exist yet, so it is guarded. Its pending fetch is dropped before it closes; that dialog now runs its download through its own call channel. `setDevice` and the Return button pass true. `on_comb_db_currentIndexChanged` passes false, and it does so before its early return on a negative index.

One edge case is a Retry that fails again. That just shows the warning again. It goes through `calls_` each time, so it is not a deep recursion. Another is the bar's own page changes arriving while a failure is being handled. The signal blocker covers the restore path.

Tests should pin down three things. With two camera simulators that number their records alike, Ok in a dialog after Return, or after switching camera, must change nothing on either camera. A forced page-load failure followed by Cancel must leave the previous rows and page number in place. Retry must load the page. A replaced picture's record should come back checked.